Our test sources follow no single layout. Function and fixture bodies open their brace on a line of its own, case tables pack several entries on each row with hand-aligned columns, trailing comments sit one space after the code, and some calls run past the width the rest of the project keeps to. Every edit brings formatting noise with it, and the tools cannot check style. I want the junk-matcher tests, and the other test files, laid out in one consistent, tool-enforced style. Behaviour and test coverage must stay exactly as they are.

The junk-matcher tests are correct as they stand, but their layout is dated. Each TEST_F puts its opening brace on the next line. The ExtensionsComparedExactlyAndCaseSensitively table packs three NameCase entries per row and pads them with spaces to look like columns. The closing namespace comment has only one space before the slashes. The sibling test files have the same habits: the folder-size tests, the POSIX tree tests and the scan-run tests. A few of their lines, such as the long folders.Add calls, also run wider than the rest of the project allows.

The cause is simple. Nothing enforces a style, so each file took on whatever its author typed. The padded table is the worst of it. Adding or removing one case means redoing the alignment of its neighbours, so a one-line change in meaning becomes a multi-line change in the review. I want a formatter to own the layout from now on. That only works if the existing files already match what the formatter produces, so this pass brings them into line.

I could hand-fix only the most awkward spots, such as the packed table. But that leaves the files out of step with the tool, and the next person to run it would get the remaining noise mixed into their own change. So I apply the chosen style to every file in one go. Function braces go on the same line. Trailing comments get two spaces before them. Over-long calls and streamed failure messages wrap at the width limit. Case tables get one entry per line. The last rule matters most: one entry per line means later additions touch only their own line and never force realignment.

Some things must survive the pass untouched. The case strings carry escaped GBK bytes, such as the \x95 followed by a backslash, and the comment above them explains that those two bytes form one character. Both the literals and that comment have to stay byte for byte. The order of cases should stay as it is, so a failure still points at the same entry. The same goes for the Expected table in the POSIX listing test: its order mirrors the sorted directory listing and is compared index by index. The Chinese summary string in the scan-run helper already fits and should not be split. Beyond whitespace and line breaks, no token may change anywhere.

The other test files get the same treatment, so the whole suite reads one way. They include the fixture members in the POSIX tree test and the ScanRunTest constructor and destructor. Production sources probably want the same pass eventually. Whether they are already in this shape still needs a look before the formatter is switched on for them.

No new test is needed. What must hold is that every existing test still passes with identical expectations. A quick comparison that ignores whitespace should show no difference in tokens. After that, running the formatter over these files should leave them unchanged, and that is the property worth keeping for good.